A layout's Window "size" attribute accepts only fixed numbers today, so dialogs whose text varies, such as message boxes, have to guess a size. The result is either clipped text or wasted space. I want "auto" allowed for the width, the height or both. The window should then size itself to its content, within "min_size" and "max_size", with text wrapping at the widest allowed width. Text set while the window initialises must count toward that size.

At present the window class keeps the layout's "size" as a single UiSize in m_initSize, read back through GetInitSize, beside m_minSize and m_maxSize. A fixed pair is all it can express. I'll add two flags, m_autoWidth and m_autoHeight, so each part can be "auto" on its own while any numeric part still lands in m_initSize. HasAutoSize tells the host whether to ask for a fitted size at all. I prefer this to a sentinel number in m_initSize because zero or negative values could collide with real sizes. GetFittedSize does the measuring. The width comes first, capped by max_size, so text wraps there, and the height then follows from that width. Both results are clamped between min_size and max_size.

The host has to call GetFittedSize only after the window's init step, so texts set there are measured. It then resizes before showing, which needs checking in the host code. SetAttribute needs its "size" parsing extended, and I'll update the comment to mention "auto". Tests should cover auto width only, auto height only, and both. They should also cover long text wrapping at max width, and short content being raised to min_size.